The results table in the output dialog labels its columns with the raw internal parameter names. The other results grid shows them the same way. Users see technical identifiers instead of proper headings. Both grids should show the same readable parameter headings. The decay-quality hints on the EDT, RT20 and RT30 columns must keep working once those columns are renamed.

Today BuildFrame in TAusgabeDlg puts each entry of kParameterNames straight into the grid as the column title via QString::fromLatin1(name). FillGridFromResults in another file does the same with field.Name. I want one mapping from internal name to displayed heading. Both grids should go through it, so I'm adding a shared ParameterHeading in reports/ParameterHeadings.h. Renaming the entries of kParameterNames instead would also change what other code matches against. The names probably double as keys elsewhere, so I'm keeping them as identifiers and translating only at display time.

The catch is DecayFlagHint. It finds the column by comparing the grid's header cell with the literal "EDT", "RT20" or "RT30". Once headers are translated, that comparison would silently stop matching whenever a heading differs from its name. So it must compare against FromAnsi(ParameterHeading(name)) for each of the three. A test should fill the grid, then check two things: the headers equal the mapped headings, and a hint still comes back for a cell in the RT20 column.